A word-problems story file can hold a story that lacks [1] or [2]. Today such a story loads without complaint, so the worksheet prints the story with a number missing while the answer key still gives the answer. Loading should refuse the file instead, with an error that names the line.

Right now LoadWordTemplates reads each skill's file, such as divide.dat, and refuses only lines that are too long. TemplatesOf then keeps every line that is not blank. A story that has only one of the two places still goes on the sheet, and nothing warns about it. I'll check the file's lines before they become templates, right after the too-long check. The first non-blank line that lacks [1] or [2] should throw a GenerationError worded like the other file messages: "Line N of the word problems file "divide.dat" has no [x]", then a hint on what to do. Blank lines have to be skipped in the same way TemplatesOf skips them, so both should share one blank test. Line numbers count the blank lines and start at 1, just as they do in the too-long message. If a line has neither place, I name [1] as the one missing.

The test writes divide.dat with the expression line, an empty line, and then a story that is missing [1] in one case and [2] in the other. It expects the message to start with "Line 3 … has no [1]" and "… has no [2]" for those two cases. So the empty line has to count toward the number, and the missing place has to be named correctly.